Running the log listing tool (lista-log), or any other process that only reads the log, still leaves traces under the drive root today. Defining the log posts monitor messages about the log mode or a bad configuration date. It creates the empresas folder when logging is by company. It also clears temporary files, which can be half-built files belonging to the process that actually writes the log. A reader should leave the drive exactly as it found it. I want a way for a read-only process to define the log without any of these side effects, while writers keep today's behaviour by default.

Right now DefineLog does several things beyond reading the configuration. Through AnunciaTipoLog it posts "Log por rede", "Log por empresa", "Log por empresa/rede" or "TipoLog invalido" to the monitor. The Monitor helper formats a value and posts that too. In modes 3 and 4, an invalid DataInicio posts "Data config log invalida" and returns 1; otherwise the code calls KS_MkDir on path/empresas. At the very end, after storing g_configLog, it calls LimpaTemporarios on pathLogs. For a listing, every one of these is wrong. The monitor messages make it look as if a module defined its log. The mkdir creates a folder. The cleanup could remove another process's temporary file partway through a write.

I'll add a module-level switch, off by default, set through a new DefineLogSomenteLeitura(int). It gates exactly those three kinds of effect. I'd rather not add a parameter to DefineLog, because it already takes a long positional argument list and every caller would have to change. A separate setter also follows the pattern already used for DefineGravacaoDuravelLog. All messages go through one small Anuncia helper, so the check sits in one place instead of at each call site. Monitor and AnunciaTipoLog both route through it. The configuration and its validation still run unchanged in read-only mode. An invalid date still makes DefineLog return 1 and an invalid type still returns false; only the message is suppressed. The reader can then report the failure on stderr itself, as lista-log already does. The KS_MkDir and LimpaTemporarios calls are simply skipped when the flag is set. If the empresas folder is missing, a reader finds nothing there, which is fine for a listing.

The header needs a declaration with a comment saying what the switch suppresses and that it defaults to off. lista-log should turn it on before it calls DefineLog. Other read-only callers probably want it too; the RKAP reading core is the likely one, but it still needs checking.

A test should snapshot the drive root before a reading session and after it, covering log modes 1, 3 and 4, both with and without the day's files present. It should assert the snapshot is unchanged, down to names, sizes and times. Ideally it would also confirm that a writer with the default setting still creates the folder and posts its messages.